The code still carries names with the old Hungarian prefix (CParticleDoc, CCamera, CFileException, CDocument, m_n/m_str members), which read like leftover framework classes. Give the document and the related types plain descriptive names throughout, so the code reads consistently and newcomers are not misled.

This header forward-declares CParticleDoc and takes it by const reference in ExportAnimation, which draws frames of the preview into an animation. The document class is being renamed to EffectDocument across the project. Alongside it, CCamera becomes OrbitCamera, CFileException becomes FileException, CDocument becomes FileDocument, CParticleViewFrame becomes PreviewFrame, CEffectCommandLineInfo becomes CommandLineInfo, and the Emitter fields move to names like particleCount and blend. The rename is purely mechanical: no behaviour, signature shape or default argument changes. The textureProblem pointer still defaults to nullptr, and the progress callback is unchanged.

Here I only swap the forward declaration and the parameter type. I keep the forward declaration rather than include the document header, so the header stays light. Every other header that forward-declares the document, the definition of ExportAnimation, and the callers all need the same edit in one pass, or the build breaks on an unknown type. No new test is needed. The existing ones, such as the DrawScene and MapCommands fixtures, just switch to the new names and should pass as before.